Several lines in this file run past the column width that the rest of the project keeps to: the error message in check_limits, the character test in safe_name_part, and the signature and zero-padding call in data_file_name. They are hard to read side by side and in review, and they are out of step with the neighbouring files, which are being tidied in the same pass. These lines should be wrapped to fit the width with no change in behaviour: the same error messages, the same safe characters, the same file names.

Today check_limits builds its "where" prefix on a single long line and starts its target-count error with a long line. All of it is correct. The only problem is width, and the same pass is rewrapping expressions in the other files too, probably by running the formatter at the project's limit.

I keep this file strictly to layout. Shortening names or pulling the message into a helper would also fit the width, but that mixes a refactor into a whitespace change and makes review harder. I break at the natural operators instead: the string concatenations, the || chain and the argument list. The concatenation has to yield exactly the same text. In the target-count error the pieces are regrouped, so the literal " target distributions; varnel takes 0 to " moves to the next line. I must not add or drop a space at that join or inside the literal. The categories message below it already fits and stays as it is. In safe_name_part the only edit is moving the line break; the operands and their order stay the same.

No call sites change, because data_file_name keeps its signature. To pin this down, the existing outputs should match exactly. A table with too many targets should give the same error text. A reader or modality name with non-ASCII or punctuation characters should give the same underscored file name. A count with more digits than min_number_digits should still set the width of the zero padding.